The soil layer dialog enforces its own hard-coded limits: a fixed thickness range, one set of unit weight and strength limits for cohesive soil and open-ended ones for everything else, and a fixed increment range. These do not match what the project reader accepts, so the dialog can take values that make the saved file unreadable. It can also refuse values the reader allows.

A second fault: when a layer's strength changes while the Advanced page's default parameters are ticked, the proposal made for the old strength can be saved. One example is a sand beta left behind after phi goes back to 30.

Every field should accept exactly what the file accepts, in either unit system.

Today SetSoilLayerFieldStates writes limits straight into the Basic page. Thickness gets 0.1 to 100 m, or 328.08 ft. A cohesive layer gets unit weight 0.001 to 50 and strength 0.001 to 1000, with English equivalents. Any other soil gets unit weight from 5 with no upper limit and strength from 0.001 with no upper limit. The increment gets 0 to 500. None of these numbers come from the rules the project reader checks on opening, so the two drift apart. The dialog happily stores a sand unit weight of 1e16, and the file is then refused. The SPT fields are not limited in this function at all.

The fix I want is to stop stating numbers here and limit each field from its rule. I'll gather that into one routine for the Basic page, LimitBasicPageFields, keyed on soil type, strength input and unit system. Each field is limited through LimitFieldToRule with UnitWeightRule, StrengthRule and IncrementRule picked by soil type and strength kind, plus fixed rules for thickness and the SPT fields. The SPT blow count is passed as an integer field. I prefer this to patching the literals, because the reader and the dialog then cannot disagree again. The same rules already drive the method page rows through MethodParamRule, the maximum resistance toggles, and the downdrag grid.

There are a few edge cases. A null-material layer only has a thickness, so I limit thickness and return early. With SPT-N input the strength field is hidden and the blow count has its own field. The strength field's rule should therefore be the direct-strength one, so that the hidden value still travels under a sensible range. The Basic page's limits also depend on the strength input, so switching the input in ShowStrengthInputValues must re-limit the page before putting the value. That means the routine has to be visible to the other file. The old comment worried that a cohesive limit left over from an earlier layer would clip a rock strength. Re-limiting every field on every fill by type covers that.

The stale proposal happens in ReadSoilLayerDialog. The tied parameters on the Advanced page are read back as they were last filled. That fill may have been for a different strength or strength kind than the one just read from the Basic page. Before reading the strength, I remember the stored strength and kind. The stored default-parameter flag is DefaultPYPara. If it is set, and the model's MethodPage exists and is not user-defined, and either the strength or the kind has changed, I ask SuggestionsOnDisplay for a fresh proposal. I pass it the new strength, the kind, the units, the layer's top depth and the parameters as read. I then overwrite only the rows marked tied. Rows the user owns, or that follow a box rather than the strength, stay as read. If nothing changed, I leave the values alone so a deliberate read is not churned.

I still need to check that every caller of SetSoilLayerFieldStates passes the real strength input and soil type, since the limits now depend on both. I also need to check that the English conversions in the rules match the old literals where the old ranges were right.

Tests should pin several things. Each value the old dialogs accepted but the reader refused should now open, be named, and stop the run until it is mended; the sand friction angle 95 with its beta is one such case. Beta should be re-proposed when phi returns to 30, rather than left at the old proposal. Range limits should come out identical in metric and English units. Fields on an SPT-N layer and on a null-material layer should receive the intended rules.